Downloads through the URL session always collect the whole answer body in memory. A large file, or a small compressed answer that expands enormously, can exhaust memory before the completion runs. Callers such as the cache need to stream a body straight to disk as it decodes. They also need to refuse answers whose decoded size is far beyond what arrived over the wire, without dropping legitimately large downloads.

Today URLRequest carries only maximumResponseLength as a guard. The transfer checks that cap against the decoded bytes and appends every piece to an in-memory body. An absolute cap is a poor fit for a cache that wants big files. It either forbids them or lets a gzip bomb run up to the cap. So I want a ratio limit, maximumCompressionRatio, that applies only past a fixed allowance, kCompressionAllowance at 16 MiB. That way small answers never trip it. Overruns fail with DataLengthExceedsMaximum, the same error as the length cap, and a nullopt ratio means no limit. The transfer should probably apply the ratio only when the answer carries a Content-Encoding other than identity. A new status line after a redirect or interim answer must reset that state.

For streaming I add a BodySink, a std::function taking byte pointer and count. It runs on the session's queue, and returning false ends the transfer with CannotWriteToFile. The completion then gets an empty body. I store it as shared_ptr<const BodySink> so copies of the request share one sink cheaply, which means responseBodySink needs an out-of-line definition. The transfer must count delivered bytes separately from body.size(), because the in-memory body stays empty with a sink. It should also skip the reserve when a sink is set. Tests should cover streaming a large body through a sink, a gzip bomb stopped by the ratio, and a sink returning false.